The test support cannot yet exercise the failure paths we most need to pin down. A full disk and a hosts file that cannot be written are never produced in tests, so their log lines and causes go unchecked. The recording target also mixes shown causes into the event list whose order tests compare, so they break when a failure gains a cause. We want tests that reproduce these failures where possible, skip clearly where not, and check causes on their own.

Today RecordingTarget's ShowCause records "ShowCause:" plus the cause into the same events_ vector as every other notification. Tests that compare the exact order of events then depend on whether, where and how many causes appear, and a test can only match a cause by its full prefix. I keep causes in their own causes_ vector behind the same mutex, and Clear empties it too. Events keeps its shape. Causes returns a copy, and HasCause checks whether any cause contains a substring. That lets the signed-update attack tests require that a refusal's cause begins with a text, and require only that a file failure's cause holds one. The old check that a file failure shows no cause at all goes away.

For the full-disk and read-only-hosts cases I need a real filesystem that fills up or rejects writes. A small tmpfs mounted over a folder does both, but only root can mount it, and never on Windows. So RunningAsRoot returns false there and checks geteuid elsewhere. SmallDisk creates the folder anyway and reports Mounted(), so a test can skip with a message instead of failing. Fill writes a filler file block by block until about the requested number of bytes is left, or until a write fails, and is capped by a fixed loop count. MakeReadOnly remounts the disk read-only. The destructor unmounts and flags a failure if that does not work, so a stuck mount is reported instead of leaking.